A font whose glyphs cannot be found again from the ink alone, such as one with an empty column inside a glyph or a blank glyph, comes back wrong after an export. Today only Save knows how to keep the marker row for such fonts. An exported bitmap should recreate the same font, the way a saved bitmap already does.

Today CFont::Save builds the stored bitmap inline. It makes a software copy of the surface (32 bits when the font is 8-bit), checks it with ReadableBack, and if the ink alone will not give the glyphs back, it writes the markers into row 0 again. If neither way works, it logs and refuses. An exporter has no way to reach that copy, so it probably writes the bare surface, and Create then misreads fonts with gaps.

I'll move the copy-and-mark work into a private StorableCopy that takes the caller's LogTag. Save keeps its own tag and its package writing. A public StoredBitmap checks created and surface, builds its own tag, and hands the caller a surface to free. I'm not duplicating the logic in the exporter, so the two outputs cannot drift apart. A test should round-trip a real strip, a split glyph and a blank glyph. It should expect magenta in row 0, the same boundaries and advances for every table entry, and identical pixels.